The UI test sources still build QStrings implicitly from plain narrow string literals. That stops them compiling once the project forbids implicit const char* to QString conversions. Every such literal should become an explicit QString, with each test's meaning and messages unchanged.

In the PDF export check, the QVERIFY2 failure message is built by concatenating pdf, the plain literal ": ", name, the plain literal " missing in " and text.left(300). pdf is probably a QString, so those literals are converted implicitly through QString's const char* path. That is the conversion a stricter build (probably QT_NO_CAST_FROM_ASCII or similar) rejects. The rest of this test already wraps literals in QStringLiteral, for example the name patterns and the regex. Wrapping these two fragments the same way keeps the file consistent and gives compile-time UTF-16 strings. I prefer that over QLatin1String, and over rewriting the message with arg(), which would change more than is needed.

The message text stays byte-for-byte the same, and qPrintable still receives a QString, so behaviour on failure is identical. The other UI tests need the same treatment. That covers QStringList initialisers, QTest::newRow data, comparisons with windowTitle(), keyClicks arguments, ChosenPath assignments and replace() arguments. No new test is needed. The existing assertions pin down the behaviour, and the real check is that the suite builds with implicit casts disabled.